When an update swap fails on macOS 13 or later because the system refused to let the app change its own bundle ("Operation not permitted"), the log only says the install failed and rolled back. Users get no hint that the cause is a missing App Management permission. The failure line should name the setting to allow and tell them to retry, but only when that is the actual cause.

Today swap_script writes a bash script that backs up the app bundle, copies the fresh one in with ditto, and rolls back on failure. The log shows ditto's own stderr, then a plain "install failed — rolling back to previous version" line. On macOS 13 and later, App Management can refuse a move or copy into an app bundle, including our own when it is not signed by the same team. That failure looks exactly like any other, so the user is left guessing. I'm adding a constant, SWAP_APP_MANAGEMENT_SETTING, for the System Settings path. I'll have the script end the failure line with a hint naming it, the app, and "then install the update again".

The hint has to be narrow. It applies only when the error text says "Operation not permitted" and sw_vers reports a major version of 13 or higher. A version of 12.x, or one that is missing or unreadable, gets no hint. So does a different error, such as a full disk. In those cases the line must stay exactly as it is now.

The check belongs on both the backup move and the ditto copy. That means capturing their stderr as well as logging it. Both values still pass through shell_quote.

The test should fake ditto failing under several simulated macOS versions. It should assert the hint appears only in the 13.0 case and that the bare line ends with a newline otherwise. Rollback must still restore 1.0.1 in every case.